Writing commands currently fill their output file in place at its final path, so other programs can see a half-written file, and a write that fails partway leaves a truncated file where the output belongs. The output should appear at its path only once it is complete.

Right now a command like osc writes straight into out.wav. The test for a file renamed over the output mid-write depends on that: it spins until out.wav is non-empty, stops the process, moves another file over out.wav, resumes it, and expects the write to fail under the file size limit while the other file survives. Once the tool writes into a staged file inside a hidden directory next to the target and renames it into place at the end, out.wav stays absent for the whole write. The old wait would then spin until the process exits, and the test would no longer stop the process while its file is open.

So the wait has to look for the staged file instead: a non-empty out.wav under a directory matching .sonora-tool-* in the working directory. I use find with a glob rather than a fixed name because the staging directory is probably given a unique suffix per run. The kill -0 check stays, so the loop still ends if the process dies early. The expected outcome does not change: the write fails and out.wav still holds theirs. That pins down that a failed staged write never replaces a file someone else has put at the target path. The comment should say that the process is stopped on its staged file.